The message dialog's public interface still offers lookups for a button kind's name, caption and result that nothing appears to use any more. This dead surface has to be kept in step with the button table and hides what the header is really for. Trim it to what callers need, without losing the documented Edit and Help behaviour.

Today the header declares messageButtonName, messageButtonCaption and messageButtonResult. Their definitions each call kindOf and read the kinds table, with captions in Slovenian when the language is "SLO". The dialog builder seems to work from the table directly, so these wrappers are probably unused. I still need to search the whole project, tests included, to confirm no caller remains. If so, I'll drop both the declarations and the definitions rather than leave thin wrappers that nobody exercises.

The header comment is the only place that says Edit answers as Retry and Help gives no result, so its click keeps the dialog open. That rule belongs next to the kKinds table, where those results are actually set. I also need to check that kindOf still has a user once the wrappers go, or it turns into an unused-function warning. Tests should keep checking the behaviour through the built dialog: Edit returns Retry, Help leaves the dialog open, and captions switch for SLO.